A corrupt "FNum" reading can make the fan code ask for fans past ten, whose four-character key names cannot exist. A speed that is not a number gives an unclear fan target. Both cases should have clear, documented outcomes so bad input never drives fans unpredictably.

Today the header says only that count() truncates "FNum" and returns 0 when it is unreadable, negative or not finite. There is no upper bound, so a huge but finite value lets read(), setManual() and setAuto() loop over indices whose keys would need more than four characters. I want to cap the count at ten, since "F" plus one digit plus a two-letter suffix is the only shape that fits. I will make the cap a public constant so callers and tests can refer to it. I will also expose the helper that builds a fan key, so the "F0Ac" shape is defined in one place and tests can check it.

For setManual, a NaN speed passes through min/max clamping as whichever bound happens to win. I will treat NaN as a request for full speed. A fan whose clamped target is still not finite, for example one whose max reads as infinite, gets no target write and makes the result false. Tests should cover a large "FNum" being capped at ten, NaN leading to max targets, and the key texts.